Several crash tests for tag writing each repeat the same setup by hand: prepare the scenario's file, start a probe that kills the write at a given step, wait for it to finish and check that it really was killed. Four copies of this sequence invite drift, so a later fix to how a killed write is staged could land in some tests and not others. I want that setup written once and shared. A failure inside it must still stop the test at that point, and each test's coverage and trace messages must stay as they are.

Today four tests stage a killed write inline. KilledAtEachStepTheFileHoldsTheOldTagsOrTheNewOnes and KilledAtEachStepThenChangedByAnotherProgramItsChangeStays do it inside loops over every step. AJournalNeverWritesIntoAFileThatReplacedItsOwn and AJournalWaitsForItsFolderToComeBack do it at step 3, where part of the tag has been written. Each copy calls prepare(s), constructs a Probe, asserts that start(path, s.change, step) succeeds, asserts finish(), and asserts killed(). The copies are the same apart from the step, which is the kind of duplication that lets one copy drift.

I'll add a small free function near outcomeOf and writtenWhole that takes the scenario and the step and does these five things. The catch is googletest's fatal assertions. ASSERT_TRUE returns from the enclosing function, so it can only appear in a function that returns void. Returning the prepared path as a QString would forbid the asserts inside. So the helper returns void and hands the path back through a QString pointer that the caller declares just before the call.

A void helper with fatal asserts only stops itself, not the test that calls it. If the caller simply went on, a probe that failed to start or was never killed would leave the test reading a file in an unknown state and reporting confusing follow-on failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test, just as the inline asserts did. The SCOPED_TRACE lines naming the step, or "at the open" versus "at the start", stay in the callers, so a failure inside the helper still reports which step or mode it came from.

One caller needs more than a swap. AJournalWaitsForItsFolderToComeBack reuses the same Probe p further down: after the folder comes back and recovery is checked, it starts p again on the path with step 3, finishes it, and removes the file. Once the Probe lives inside the helper, that later code has no object to call, so I'll declare a fresh Probe p right before the second start. I expect a fresh probe to behave at least as well as a reused one, since nothing from the first run carries over. I should still check Probe's start so I'm sure reusing an instance was never something the test meant to exercise.

The other tests read path straight after the call. They pass it to readFile and to other.change, so the out-parameter only changes how path is declared, not what it holds. I won't fold the journal-folder assertion or the readFile comparison into the helper. Those differ from test to test and belong to what each test asserts.

No new test is needed. The point is that the existing ones still pin down the same behaviour. A killed write must leave old or new tags for the non-journal ways, a journal must never write into a file that replaced its own, another program's change must survive, and a journal must wait for its folder to return. If the helper lost an assertion, those tests would stop noticing probes that were never killed, so the helper must keep all three checks: start, finish and killed.